The tool tests prove less than they appear to. The autoplay script test presses keys before the level's opening is over, around frame 120, when the hero does not take presses yet. It only checks that the output differs from a run without a script, not that the hero moved. The quit test accepts any end. The temporary-folder test mixes titlerun and autoplay in one place. I want each test to check the actual outcome. Titlerun should show its data copy is gone whether it ends well or fails, and a scripted autoplay run should show the hero moving.

Today `AutoplayTakesScriptLinesInFrameOrder` writes a sorted and an unsorted script whose presses fall between frames 5 and 110. It traces frames 1 to 130 and compares the two outputs. It then checks only that the scripted run differs from a run with no script. The hero takes presses only once the level's opening is over, around frame 120, so all of those presses land while the hero ignores input. The "did something" check can pass without the hero responding at all, so it does not show that script lines reach the hero.

I am moving the script into the window where the hero listens: right from 125, b1 at 140 and 141, left from 175 to 190. The run goes to frame 200 and traces 120 to 200. The frame-140 down/up pair and the 141 press still test that lines of one frame keep their order. Instead of a third run, I check the trace directly: the final frame 200 line must not report the hero at px 96.000. That assumes the level-1 start position there is 96.000. A moved hero makes the test stronger and drops one whole autoplay run. The sorted-equals-unsorted comparison stays, since that is the point of the test. The updated help also says script lines are taken in frame order.

For the pause test, the help now says the random player lets go of its keys and stops once `--quit` opens the pause screen, and that pause frames count towards `--frames`. So one seed is enough, and the test can name the ending it expects, "end endhow 3", rather than any "end endhow". The two-seed loop mostly covered the case where the random player kept pressing keys during the quit menu, and that case is now ruled out by behaviour. The Escape script run with 100 frames and a digest stays as it is.

The temporary-folder check was one test spanning both tools. I am splitting it by program. Titlerun already has a test for its exit status on a broken data folder and on a good run. Giving both of those runs `TMPDIR` pointing into the test's own folder, then checking that folder is empty afterwards, covers "ends well" and "fails" without extra runs. The autoplay test keeps the stop-by-signal and crash cases, and its normal run needs only 2 frames. The broken folder it used to create goes away.

The old ending dereferenced `left.front()` in the failure message when the list was non-empty. That works, but it names only one file. A small `Held` helper returns the names in a folder, and comparing its result to an empty vector prints everything left behind. Both tests use it.

Edge cases: `Held` iterates with `fs::directory_iterator` and throws if the tmp folder is missing, so each test must create it first. The titlerun runs keep stderr discarded so only stdout is matched. The px check depends on the trace's exact line format, "\nfinal frame 200 level 1 px 96.000 ". If the trace now also prints the camera, as the help says, that string still needs checking against real output before I rely on it. What the tests should pin down: the script order is honoured, the hero responds, quitting ends with endhow 3, and no run of either tool leaves anything in `TMPDIR`.